After a Save, callers such as the command line only learn whether every item was saved. They cannot tell how many messages were saved, how many failed, or whether Stop ended the run. They need those counts to print a summary and to let tests check exact outcomes.

Today the export header exposes only g_lastExportFailures, an atomic count of the messages the last finished run could not save. finishRun sets it, but nothing records how many were saved or whether the run was stopped. The run itself knows run.saved, run.failures and the stopped flag, so I can capture all three at the same point. I want a small result struct and an accessor that returns an optional. It is empty while the run is in progress, and empty when the Save was refused, for example when the frame is busy or the tree holds no mailbox. For that, onSave clears the result before any early return, and finishRun sets it. The worker thread writes it and the caller reads it, so a mutex guards it.

g_lastExportFailures stays for the callers that still use it. The CLI session's save should return this optional instead of a bool. Its existing test, where the mailbox is cut between scan and save, should check saved 1, failed 2 and not stopped. A refused Save probably deserves a test that expects no result.